When the main window is closed through the window system while the track plan is marked as changed, the program asks "Gleisplan würde geändert. Speichern ?" and on Yes writes the plan file without any check. That means a plan that was never read without errors, or one where no project is open, can overwrite the user's file with whatever the editor happens to hold. The save button and the leave question already refuse in those cases. Closing the window should behave the same way: no write, a red log-book line, and the plan still marked as changed.

Right now SpeedBGleisplanSpeichernClick contains the guard inline. It writes through GleisBildDienst().GleisplanSpeichern(ProjektDateiPfad(".da2")) only when GleisplanSicherGeladen() is true. Otherwise it writes a log-book entry at level 1, and the text depends on ProjektAktiv: either the file was not read without errors and is left as it is, or no project is open. The closeEvent handler skips all of this. After a Yes it calls GleisplanSpeichern directly and then clears GleisplanGeaendert unless the write throws.

I'll move the guard into a private member, EditorPlanSchreiben, that returns true only when the file was actually written. I'll call it from both places. Copying the check into closeEvent would give two copies of the messages that could drift apart. Calling SpeedBGleisplanSpeichernClick from closeEvent is not an option either, because it also leaves the sub-mode, sets design mode, refills the accessory and contact lists, repaints, and sets GleisbildModus. The button keeps its local result and continues as it does now. In closeEvent, GleisplanGeaendert is cleared only when EditorPlanSchreiben returns true, so a refused save leaves the plan marked as changed. The existing try/catch still covers exceptions thrown by the real write.

The existing test over "never read safely" cases gets a third path: a QCloseEvent sent to the form. The dialog sequence is "Bearbeitung Beenden ?" Yes, the plan question Yes, then "Kalvatron Beenden ?" No, and the event must not be accepted. I run that path both without a project and with GleisplanLadeFehler set. The test must check that the file bytes are unchanged and that a log line was added. Separately, the settings panel's delete should clear its Element pointer so that hiding the panel stores nothing into the deleted element.